The opening screen and its tests do not follow the project's naming style. The start-up routine is `StartUp` with a capital letter. The screen exposes members called `Timer2`, `Label1` and `Buttons`, which don't say what they are for. The test fixtures' data members look just like local variables. This makes the code harder to read and review.

Names should follow one convention: lower camel case for functions, a trailing underscore for fixture members, and names for the screen's widgets that say their role. Behaviour must not change.

Right now the opening screen's tests reach straight into the `Opening` object. They read `Timer2` to check the two-second caption cycle and fire it by hand. They read `Label1` to see the caption split onto two lines. They index into `Buttons` to press help, about, catalog and quit. Every test fixture calls `StartUp()` before building a window. The fixture members `opening`, `quiet` and `modals` are plain lower-case names. Inside a test body they can't be told apart from locals. The `Places` test even declares a local `Opening opening`, which shows how easily the two blur together.

The trouble is mostly readability. `Timer2` and `Label1` are numbered leftovers that tell the reader nothing. A test saying `Timer2.fire()` only makes sense after looking up which timer it is. The capitalised `StartUp` also doesn't match its neighbours, such as `nextCaption` and `openTable`, which are already lower camel case. So I'm renaming by role. The caption timer becomes `captionTimer`, the caption label becomes `captionLabel`, and the four buttons down the side become `sideButtons`. `StartUp` becomes `startUp`, and every fixture member gets a trailing underscore: `opening_`, `quiet_`, `modals_`.

I could keep the old names as aliases, or wrap the members in accessors. That would leave two names for one thing, which is the confusion I'm trying to remove. The tests already use these members directly, so a straight rename is the smallest honest step. I'm going with the trailing underscore rather than some other prefix because the table fixtures get the same treatment (`table_`), and one style across the suites matters more than which style it is.

This is not local to this file. `Opening` itself has to rename its members, and the start-up function's declaration and definition have to change. Every other fixture that calls `StartUp()` has to follow: the table window tests, the key tests, the insurance key tests and the coach tests. The same pass renames `rules::View()` to `rules::tableView()` and `Table.Layout` to `Table.layout`, so the rules code and its callers move too. I still need to search the whole project for any remaining callers of the old names, for example in the main program entry.

A few things must deliberately stay as they are. The `Places` test uses a local `Opening opening`, not a fixture member, so it keeps no underscore. The `TEST(StartUp, SetsTheProgramWideState)` suite name is a label for the test, not a call, so it can stay. The other tests that build their own local `modals` or `table` keep those names for the same reason. One assertion on the caption label gets longer after the rename, so it wraps its failure message onto a second line. The expected text is unchanged.

No behaviour should change, so no new test is needed. The existing tests are the check. They should build against the new names and pass with identical expectations:

- The caption timer's 2000 interval.
- The four-caption cycle.
- The two-line label text.
- The help context 41002.
- The about title at pixel size 11.
- The credits surviving a return from the table.

If anything fails, the rename touched logic it shouldn't have.